The failure list in State (MasProbl) is meant to stay sorted by time, with file order kept for equal times, but today it is a plain vector that any code can append to or reorder. We want it held in a container that keeps that order. The warranty and half-fleet helpers must still read these records, and plain vectors, without copying.

Right now halfFleetTimes and checkWarrantyFigures, and buildHistogram in the implementation, take a const std::vector<Problems>&. Once MasProbl becomes its own record type, every call that passes s.MasProbl would stop compiling or would need a temporary copy. Tests also call these helpers with vectors they build themselves, such as records() and tenRecords(). I could overload each function, template it, or make it take the new type only. Taking std::span<const Problems> is simpler: it reads a contiguous run of records whatever holds them, so one signature serves both callers. That assumes the new container stores its records contiguously, which I still need to confirm. The header needs <span>.

The span does not check order. checkWarrantyFigures still relies on P being sorted by time, so vectors passed straight in must stay sorted. An empty span behaves like an empty vector. The tests that pushed into MasProbl now build a local vector, sort it where needed, and assign it. Problems is also initialised with just time and cause now. A test should check that a State's records and an equal vector give the same HalfFleetTimes.